The program links Qt Print Support, and CUPS with it, at start-up. So every launch pays for printing libraries even when nobody prints. The summary window and the output commands each build a high-resolution printer when they are constructed.

Printing support should instead be loaded only when the user first asks to print, preview or set up a page. If it cannot be loaded, the user should get a clear warning rather than a crash. The summary window's tests, which drive the print dialog and write a PDF, have to keep working after this.

Right now frmSummary owns a QPrinter, made in its constructor and turned to landscape there. Print opens a QPrintDialog on it titled "Print" and hands the printer to PrintSummary. OutputCommands does the same for Page Setup, Print Roster and the preview. Because of this, the executable needs PrintSupport at link time. I want that dependency in a separately loaded printer module, behind a small device interface. Through that interface the GUI reaches the printer's paint device, its dialog (AskForPrinter) and an output-file setter.

The windows then hold a lazily filled printer pointer, and Printer() returns it through PrinterOnFirstUse, with a callback that reports a load failure as a warning. Printer() can now return null, so every caller checks it first. Orientation is no longer set in the constructor, so frmSummary::Print calls MakeLandscape on the device before asking. I could have kept a QPrinter behind forward declarations, but any direct use still pulls the library in at link time. Going through the module is the only way to keep it out.

This test file must stop naming QPrinter and QPrintDialog. In their place it should include the plugin header and QPagedPaintDevice. The layout check first verifies that Printer() is non-null, then reads the orientation from Device().pageLayout(), which should still be landscape. The print tests set the PDF path through SetOutputFile rather than through setOutputFormat and setOutputFileName. They also can't wait on QPrintDialog as a type anymore, so they wait for a QDialog and match it by the class name "QPrintDialog". Whether the dialog is accepted or rejected should still decide whether the PDF is written.